The removal-during-stage-wait test for the simulated settings mouse depends on bus latency, a real sleep scale and wall-clock timing, so it is slow and can be flaky. The simulated mouse should let a test keep a read's answer back for as long as it needs, and tell how many reads are waiting. That way the test can check ordering instead of elapsed time.

Today onGetFeature in SimSettingsMouse answers as soon as it takes m_mutex, if the report id matches and a reply is pending. The only way a test can make the device slow is bus latency. That is why removalEndsTheWaitForTheStage sets a 600 ms latency, turns the platform sleep scale back to 1.0 and asserts the wait took under 500 ms. The check rests on timing and not on what happened.

I want a gate in front of the answer: hold, release, and a count of the reads now parked. The gate gets its own mutex and wait condition instead of reusing m_mutex. A held read must not block the writes, refusals or history queries that use m_mutex, and releaseAnswers must be callable while reads are parked. The read counts itself as waiting before it checks the flag and uncounts after. releaseAnswers wakes all waiters. The header needs QWaitCondition. With this, the test removes the device once answersWaiting() is above zero. It then checks that the model's wait ended with exactly one read still held and the device already removed. As a fallback, it releases the answer at TestWait::kBoundMs.